The vendor property-set header is included from the wave folder, although the vendor topology set is shared with topology code. Wave code should include it from its topology location and use the set's current name for the stream-record property, so the wave filter keeps building and answering stream-info queries.

Today the wave filter's property table registers a GET handler under KSPROPSETID_VendorTopology for KSPROPERTY_VENDORTOPOLOGY_STREAMINFO and routes it to CMiniportWaveCyclic::PropertyHandlerStreamInfo. Both this file and the miniport implementation include "wave/VendorPropertySets.h". The definitions are moving under topology, where the property ID is called KSPROPERTY_VENDORTOPOLOGY_STREAM_RECORD, so the old include path and old identifier both need updating.

I keep this to a rename: the include becomes "topology/VendorPropertySets.h" and the table entry uses STREAM_RECORD. The table ID and the check in PropertyHandlerStreamInfo have to change together. That handler rejects any request whose PropertyItem->Id differs, so a mismatch would fail every query with STATUS_INVALID_DEVICE_REQUEST. I leave the size check against StreamCapsRecord and the handler name alone. Any other file that includes the wave path or uses STREAMINFO still needs a search. A test should confirm that a GET on the stream-record ID still returns the StreamCapsRecord and that too-small buffers are still rejected.